Several test files each carry their own copy of the same small helpers. One is a byte-vector builder. Another is a beeper that counts the beeps an editor makes when it refuses a keystroke. A third is a lambda that scripts a board state query to report an "active" byte. These copies live in different namespaces and differ slightly from one another. The tests should share one definition of each helper, so that scripting a state answer reads the same everywhere and fixes happen in one place.

In the reception channel-control tests, `bytes` turns an initializer list of ints into a `std::vector<std::byte>`. `answerActive` registers an answer for `IOCTL_SI_GET_STATE` that writes the active flag into only `output[0]`. The transmission control tests have a near-identical `boardReportsActive` for `IOCTL_SO_GET_STATE`, and a separate `transmission_tests::bytes`. CountingBeeper exists once in `formats_testing` and again in `transmission_tests`. The state answers write just one byte and ignore which handle the request targets. So they quietly assume the query reads only a single byte and never check the device handle.

I'll move `bytes` into a shared header under `testing_support`. CountingBeeper gets its own header-only file, free of gtest, because the fuzz targets want it too. The per-file lambdas give way to a `ScriptedDriver::answerU16(handle, code, value)` that answers a state query for a specific handle with a 16-bit value. That header is not among these edits and still needs a look. Passing `state.DeviceHandle` ties the answer to the handle the code under test uses. Writing two bytes instead of one is a behaviour difference, so the active/mode cases should still give the same controls and texts. The failure tests register an answer and then call `fail`. They must still read as stopped, which relies on `fail` taking precedence over a registered answer. Every user of the old namespaces needs its include and `using` updated.